The Python binding of the chained SPK writer can write Type 3 and Type 9 segments, but not Type 13. Type 13 takes the same input as Type 9, states of shape (N, 6) at N epochs, and interpolates with Hermite polynomials, which use the velocities as well. Users who want that from Python today have to go outside this package. The writer object should get an `add_type13` method. It should take the same arguments as `add_type9`, validate the input the same way, and raise the writer's errors when a segment is rejected, for example for an even degree.

Right now the binding has `add_type3` and `add_type9`. `add_type9` first checks that the writer is idle. It then requires `states` to have shape (N, 6), with N the length of `epochs`. It builds a `Type9Layout` holding 6·N state doubles and N epochs, and calls `SpkWriter::add_type9_from` with a callback that memcpys both arrays into the writer's storage. Any error from the core goes through `raise_core`. The core writer now has `add_type13_from` with the same layout argument, and a `Type9Segment` goes to `add_type13` as well. From the binding's side, the two types differ only in which member gets called.

So I don't want a second free function that repeats the shape check and the copy. I'll turn `add_type9` into a template, `add_states<int Type>`. It picks `&SpkWriter::add_type9_from` or `&SpkWriter::add_type13_from` through a pointer-to-member and calls it on `w.core`. The shape check, the empty-N guard before the memcpy, and the error path stay the same for both types, and each new method only needs its own `.def`. A runtime type argument would also work, but Python would never pass that value, and the template keeps the two entry points separate at compile time. Both `.def` calls keep the existing argument names, so keyword callers of `add_type9` are unaffected.

Checking the degree belongs to the core, not here. Going by its tests, it rejects even degrees, degree 0, degree 1, degrees above 27, and a window of (degree+1)/2 larger than N. It also runs Type 9's checks: strictly increasing epochs, start before end, end not after the last epoch, and finite states. Those errors should reach Python through `raise_core` like every other writer error. I should look at how `raise_core` maps error kinds to exceptions, because `InvalidType13` is a new `Kind` and probably needs an entry to land on the same exception class as `InvalidType9`. The Python wrapper that converts arrays to C-contiguous float64 probably needs a matching `add_type13` too. The comment at the top of the file and the new docstring should mention Type 13 and the odd Hermite degree.

Tests on the Python side should write a Type 13 segment with an odd degree such as 3 or 7, read the file back, and check that the data type is 13 and that states at the sample epochs match. They should also check that an even degree raises an error carrying the core message, and that states of the wrong shape raise the existing value error. Finally, `len(writer)` should count a Type 13 segment the same as any other.